The field trip page lists passes for several satellites at once, but the CSV export can only describe a single satellite. Every row carries the one name taken from the satellite field, along with that satellite's catalogue and service columns. That is wrong for a mixed list. The field trip needs its own CSV share, where each row names the satellite that pass actually belongs to and carries that satellite's mode, tone, frequencies and service flags. The share should behave like the single-satellite export, with the same empty-list message, share sheet, outcome texts and temp-file cleanup.

Today generatePassPredictionsCsv resolves one satellite from the field text through exportSatellite. It looks up satelliteColumns for that name once, then builds a constant Sat field and a constant tail of mode, tone, TX/RX frequency and the SSTV/SSDV/digital/weather flags. Every row reuses those constants. exportPassPredictions wraps this output in an export_handover::Export and hands it to handOver. The page null checks, the try/catch and the failureMessage mapping all sit inside that same coroutine. Nothing in this flow can vary the satellite from row to row.

I don't want to copy the row-building loop, because then the two exports would drift apart. Instead I'll lift the loop into pass_list_csv_detail::csvText and give it a callback that picks the satellite for each pass. The single-satellite path passes a lambda that always returns the resolved name, so its output should be unchanged. The multi-satellite path passes satelliteName(pass). The header, numbering, date/time columns, duration, Time_Until against Clock::instance().nowUtc() and the azimuth fields all stay in the shared loop.

The per-row tail costs something. satelliteColumns does a catalogue and frequency lookup, and a list of many passes probably repeats the same few satellites. So I'll cache the joined tail in a QHash keyed by the name trimmed and upper-cased. That way "iss " and "ISS" share one lookup and one string. The Sat column itself still shows the name as the record holds it, only CSV-escaped. An empty or missing name from satelliteName gets looked up as an empty key, and it should get whatever satelliteColumns answers for an unknown satellite. I should confirm that case doesn't throw.

On the sharing side I'll split the handover tail of exportPassPredictions into a share coroutine that takes a ready Export. It keeps the page checks before and after the await, the outcome text and the failure text. exportPassPredictions then only handles the empty check, the file name, the bytes, the subject and the removal policy. exportMultiSatellitePredictions does the same job with the fixed multiFileName, so each export replaces the one before. Its subject comes from multiShareSubject, which the picture export can reuse because the header says it covers both list exports. Both exports return the no-passes label when the list is empty, before doing anything else.

Cleanup needs its own sweep. The multi CSV and the new multi picture file, named pelorin_passes_multi_<timestamp>.png on the picture side, won't match the existing single-satellite patterns. cleanupOldMultiTempFiles removes old .png or .csv leftovers whose names contain "pelorin_passes_multi" or "Satellite_Pass_Predictions_", using the same leftOverAgeMs. The header needs declarations for the new functions and the file-name constant, and the field trip page has to wire these actions to its cards. I still need to look at that wiring.

Tests should check several things. A mixed list should produce rows whose Sat column matches each pass's own name and whose tail columns match that satellite's catalogue entry. Rows should be numbered in list order, and the header line should be unchanged. Names that differ only in case or whitespace should still get the correct tail. An empty list should return the no-passes text without sharing. A successful export should reach the share sheet with the multi file name and the subject "Satellite Pass Predictions - N Passes". Finally, the single-satellite CSV output should be unchanged.